Answering a forum reply prompt must post the reply and close the prompt in a single commit. If either half is lost, the prompt stays open, and a kill could bring the same reply back to post twice. Today each caller has to bundle the post and the flag on its own. The web reply page and the script binding each do this in a different way, so the guarantee depends on every caller getting it right. The store should provide it for them.

Right now `ForumStore::postPlayerReply` only inserts the post and returns the prompt's flag. The caller is left to set that flag to "true" under PlayerActions. `ForumPageGenerator::reply` wraps the call in `beginTogether`/`endTogether` on the database, but only when `isOpen()` holds. The script `forumReply` instead wraps it in a `ScriptStep` on the shell. So we have two mechanisms for one invariant, and any new caller could forget both.

I'll give `postPlayerReply` an optional `Registry*`, defaulting to nullptr, so existing callers still compile. Inside the store, the post insert and the flag set both go between `beginTogether` and `endTogether`. The flag is set only when a registry is passed and the prompt has a non-empty flag. A prompt with no flag is closed by its reply standing in the thread. Early returns, such as no database or an unknown prompt, happen before the bracket, so nothing is left half-begun. The header needs only a forward declaration of `Registry`. The page generator and the script binding then just pass their registry through. The script side no longer needs ScriptStep.h; I still need to check that the dropped `isOpen` guard doesn't matter for `beginTogether` here. The test should pass the registry and assert the flag reads "true" without the test setting it by hand. It should then check that a second post returns empty and leaves the post count unchanged.